The boolean and index-returning query functions across the project, like SetRawCommandLine, HasOption and OptionIndex, can have their results silently ignored. A dropped result hides failures or makes a call pointless. The compiler should warn whenever such a result goes unused, so those mistakes are caught at build time.

In this header, SetRawCommandLine returns false when there is no argument vector to record. HasOption and OptionIndex only answer a question and have no side effect. Nothing stops a caller from calling any of them and dropping the answer. For SetRawCommandLine that means a failure is lost. For the two queries it means the call does nothing useful. The same gap runs through the other headers: I/O helpers like WriteAll and ReadSome, sink and decoder interfaces, SpillBuffer and the file-creation helpers. So I am marking them all together with [[nodiscard]], not one file at a time.

I leave SplitCommandLine and TokenList unmarked here. Marking a declaration adds no run-time behaviour, so the thing to check is the build. Every existing call site has to use or deliberately discard the result. If some caller drops the return of SetRawCommandLine, it probably needs a real check or an explicit void cast. A clean build with warnings as errors is the test.